Several test fixtures each carry their own copy of the same small repository-reading helpers: a single number from a query, a single text value from a query, and dumps of rows. The window tests have private Scalar and TextOf copies. These copies can drift apart in small ways, such as the "<no row>" fallback or how Null is shown. The window tests should read the repository through one shared set of helpers, like the other suites.

Today WindowTest defines static Scalar and TextOf against gDB. Scalar returns -1 when the query yields no row, and otherwise the first field as a long long. TextOf returns "<no row>" when there is no row, and otherwise the first field as text. The same bodies are repeated in ModelTest, in SharingTest (there only Scalar, taking a db::Database&), and in Journey::Number and Journey::Text. Those other places are moving to a shared RepositoryReads.h header in the testsupport namespace. The window tests should use it too, so that no divergent local copy is left.

I'll include RepositoryReads.h and add using-declarations for testsupport::Scalar and testsupport::TextOf, then delete the class members. Existing calls pass only sql and params. The shared versions are probably overloads, one that uses gDB implicitly and one that takes a database, because ModelTest relies on the first form and Journey on the second. I still need to check that the gDB-less overload exists in the header. The -1 and "<no row>" fallbacks must stay exactly as they are, since assertions compare against them. The existing window tests passing unchanged is the check.